When the wizard generates a page and hands it to the editor, the editor may ask whether to save unwritten changes to the page it is showing. If the user cancels there, the editor keeps its own page, but the wizard has no way to know this and carries on as if the hand-over worked. The user is left with neither the generated page in the editor nor the wizard to return to. The wizard should stay open when the editor declines the page, and the generated file should stay on disk. Separately, when the target folder does not exist, the error should say that the page could not be written.

Today `frmWizard::PageHandOver` is a `std::function<void(const QString&)>`. `frmMain::OpenGeneratedPage` returns early when `settleUnwrittenEdits` says the user chose to stay with the current page, but that outcome is lost. The wizard gets no answer and probably closes, or at least acts, as though the editor took the page. The fix is to let the editor say yes or no. `PageHandOver` becomes `std::function<bool(const QString&)>`, and `OpenGeneratedPage` returns false on that early exit and true once every view is loaded and the title shows the new file. The wizard then only finishes when it gets true.

I considered having the wizard check the editor's current file after the call, or connecting a signal. But the callback is already the single channel between the two, and it is also used with no editor at all in tests. A return value keeps the wizard ignorant of `frmMain`. Every place that builds the hand-over has to forward the result: `ShowWizard`, the road-of-one-page test, `GeneratedPageOpensInTheEditor`, the fixture's lambda, and the lambda in `GeneratePageThatWritesNothingStopsBeforeTheHandOver`. That last lambda is never meant to be reached, but it must still return a bool to compile. The header comments on `PageHandOver` and `OpenGeneratedPage` should state the meaning of false.

On a cancelled hand-over the page has already been written, and I leave it there. Deleting it would surprise the user, and they can still try again from the wizard. For the fixture I add `handOverAccepted`, true by default so existing tests keep passing. A new test sets it to false, clicks Edit in Editor, and checks three things: the page was handed over exactly once, the wizard is still visible, and the file exists.

The missing-folder case in the no-write test should report "Cannot write the page" rather than "Cannot create the dependency list". Failing to write the page is the real problem and the message the user needs. The wizard's generate path still needs a look to make sure it reports the page failure first and still stops before the hand-over.